Several source files each carry their own private copy of an ASCII lowercasing helper, usually called `lowered`, and the copies differ slightly in signature and style. Case-insensitive comparison of URL schemes, config values and similar text should share one lowercasing routine, so behaviour stays consistent and fixes land once.

In this file, `firstWebLink` lowercases `url->scheme()` through a file-local `lowered(std::string)` that loops over the characters with `std::tolower` on an unsigned char cast. Then it checks for "https" or "http". The same helper appears under the same name but with differing signatures in the remote config, platform settings, URL opener, desktop scheme handlers and manifest code. Some take `std::string_view`, one uses `std::transform`, and `fromName` and `movieExtension` inline the loop. The copies behave the same way but drift apart in form. I'll add a single foundation-level routine, `foundation::asciiLowercased` in a TextCase header, and replace every copy with it. I prefer this to keeping the helpers local and merely matching their signatures.

Here the local `lowered` goes away, the header is included, and the call site is switched over. The routine should accept both `std::string` and `std::string_view` arguments, because callers pass both. `movieExtension` also needs `<algorithm>` for its alnum check. A test should pin down that mixed-case input like "HTTPS" is lowered, that non-letters such as '+', '-' and digits are left unchanged, and that an empty string maps to an empty string.